Between tests, the shell's reset leaves the HTTP transport as the previous test left it. A call that was still pending keeps counting as in flight, so a later script's wait can be held up by a request nobody waits for any more. A display scale set by one test also leaks into the next test's user agent. After a reset, no abandoned call should count, and the scale should be back to its default.

Today ShellState::resetForTests clears observers, the image loader, screens, login and settings, but it never touches BaseAFHttpManager. That manager keeps a global in-flight count and a call generation, and it keeps the scale given to setDisplayScale, which feeds the user agent. So a test that fires a call and ends before it finishes leaves callsInFlight above zero, and the runner's wait, which probably looks at that count, can stall or fail in the next test. I add a reset to the manager that runs abortPendingCalls() and sets the display scale back to 1, and I call it from ShellState::resetForTests next to the other singletons. I do this rather than zeroing the counter by hand from the test code, so the manager keeps ownership of its own state. Abandoning has to move the generation on as well, so a late callback from an old call neither runs nor counts down a counter that has already been zeroed.

The test sets scale 3 and then posts to an empty host. That call fails only once the event loop runs, so right after the post it is still counted. Then it resets and checks that callsInFlight() is 0 and that the user agent contains "Scale/1.00".